mid2mds can turn a large MIDI file into an MDS piece that the game then refuses to play, because the file or its playback buffers exceed what the game reads. The converter should refuse such a piece up front. It should exit with status 1, print one error line naming the input, the piece's size, block count and buffer size, and the game's limits, and write no output file. A piece exactly at the limit must still convert and play.

Today runMid2mds builds the MDS bytes with buildMds and writes them out without checking them. The game's music reader has its own private limits: a file cap of 16 MiB and a 64 MiB cap on block count times maxBufferSize. So the tool can produce a file it reports as good that the game later rejects. I'll move those limits and the check into a shared audio header so the converter and readMusicFile apply the same rule. Copying the numbers into the tool would let them drift apart. The reader then drops its local fileLimit and buffersLimit and uses the shared values.

I won't recompute the buffer size and block count from the song. I'll read them back from the built output: the writer puts the buffer size at offset 24 and the block count at offset 40. That checks exactly what would be written. The check goes before the ofstream opens, so a refused piece leaves no file behind, and the message prints both limits in MiB.

A test should pin the boundary. With one record per block, the header is 44 bytes and each record 20. With --block-bytes 12, 838,857 note-ons give 16,777,204 bytes. That piece must convert, and readMusicFile must accept it with 838,858 blocks. One note more must fail with exit code 1 and a single "more than the game plays" line, and no output may exist.